Today a podcast's listening position is saved only when the user pauses it, and it is forgotten when the episode finishes. If the app crashes or is killed during a long listen, the next play resumes from an old spot or from the top. Playback position should be saved regularly while a podcast plays, so a crash loses little.

PodcastCommands hears the player through PlayerBarListener, and today that listener only reports play-state changes and rate changes. RememberPosition writes to PodcastMemory on pause, and the position is forgotten once the episode is heard to the end. Nothing is written while playback runs. PlayerBar::Tick already calls UpdateTimeText and knows when the displayed time changes, roughly once a second while playing. That makes it a natural hook. I add an OnTimeChange callback to the listener and fire it when the time text updates. It is cheaper and more predictable than saving on every tick or adding a separate timer.

PodcastCommands then tracks the position it last wrote. That value is reset to 0 when a story opens, set to the resume point when it resumes, and updated inside RememberPosition. OnTimeChange writes only when the player's position has moved at least 30 seconds, taken as an absolute distance so a backward seek counts too. The RecordingPlayerListener in the PlayerBar tests must implement the new method. The test reloads PodcastMemory from its path after the ticks at 29, 31 and 45 seconds. It plays to 1, 10 and 29 seconds and expects nothing stored. At 31 it expects 31 to be stored, and at 45 it expects 31 still, because 45 is less than 30 seconds past 31.